The window needs to compare two PE files the way the command-line diff does, but today comparing is a single call with no progress and no way to stop. For files with multi-gigabyte sections, the window freezes with no sign of how far along it is. A comparison should report progress as it works through the section bodies. It should stop when asked and say that its result is incomplete. It should also hand back A's description so that each difference can be located. Sparse files should not be read byte by byte where both files have holes, yet a byte present in only one file must still count as a difference.

Right now CompareImages takes two read results and two byte sources. It compares the descriptions and then walks the bodies of the sections both files share, reading kBodyPiece (1 MiB) at a time. Nothing outside it can watch that loop or interrupt it, and the description it builds for A is thrown away. The window needs that description, because each difference's path leads into it. So I'm adding CompareFiles. It reads both images, keeps DescriptionA, and returns the differences together with a Complete flag, all inside an ImageComparison.

Progress is counted in section-body bytes only. That is where the time goes, and the total is known before the first piece is read: it is the sum of the clamped body sizes from BodyOf. A small BodyProgress object wraps the JobProgress. Each piece advances it, and once the callback returns false it stays stopped. CompareBodies takes this object and finishes after the piece it last reported, so a stop takes effect at a piece boundary. Cancelling also leaves Complete false, and the sections' body differences are simply missing. I prefer that over reporting half-compared bodies as if they were equal, and the flag says so honestly. The descriptions, including the hashes report that reads every byte, are not covered by this progress. For that reason I'm also leaving digests out once either file exceeds kDigestedComparisonLimit (256 MiB). For big files they would cost more than the rest of the work, and the bodies already show where the files differ.

Sparse files are the edge case worth care. If the byte source can report holes, a range where both files have a hole is equal without being read. Where only one file has a hole, the other's bytes have to be checked against zero. I should not take the shortcut of treating a hole as "same". A byte the other file holds inside that hole is a real difference, and it counts whichever file holds it.

There is some surrounding cleanup. The CLI diff prints value text, kind text and body text, and the window will want exactly the same wording. I'll move those helpers into a shared difference-text unit, reusing the common HexDigits instead of a private copy. RowIdentities becomes public so the window can map a difference's row key back to its row.

The tests need to pin down several things. First, a two-section image with one byte changed in .text, run through CompareFiles with a progress that always continues. The last reported total should equal the raw sizes of .text and .idata (0x1000 + 0x3000), done should equal total, the description should start with "file", and the differences should match the plain Compare. Second, a progress that returns false straight away. That should give Complete false and nothing under "sections".

Third, the sparse case. It needs real files, since holes only exist on disk. I'll write PE headers for one 16 MiB section, resize the file with resize_file to leave a hole, and poke a single byte into each. A gets it at 9 MiB and B at 5 MiB + 7. I then open both with OpenFileReadOnly and call CompareImages. The result must be exactly one "sections[.sparse].body changed" with two differing bytes, first at 5 MiB + 7 and last at 9 MiB. That shows a byte lying in the other file's hole is caught in both directions.